The firmware dialog is hard to use with a screen reader. The File and Serial port fields are not tied to their captions, so assistive technology does not announce them by name or report which caption belongs to which field. The progress animation is purely visual, so a blind user gets no sign that programming is running. We want each field announced with its caption and linked to it in both directions. The animation should say that programming is in progress while a run is on, and say nothing when idle. Tab should move through the controls in the order the procedure uses them.

Today the constructor sets fileLineEdit read-only and fills portComboBox from availableSerialPortNames(), but nothing ties fileLabel to fileLineEdit or portLabel to portComboBox. To assistive technology they are unrelated widgets. The line edit probably gets no name at all, and a screen reader cannot say "File:" when focus lands on it. startGif() puts gifMovie into gifLabel and starts it, and stopGif() stops it and writes three spaces back as the label text. So the label carries only a picture while running and blank text while idle. Nothing in it can be spoken.

For the captions, I will call setBuddy on each label rather than setAccessibleName on each field. A hand-set name would copy the caption text and could drift from it. It would also give no Label/Labelled relation, and AT-SPI uses that relation to find a combo box's caption. With a buddy, Qt's accessibility layer derives the line edit's name from the label and reports the relation both ways. Platforms differ for the combo box. Under UI Automation it should be named "Serial port:". Under AT-SPI its name is the current item, and the caption is reached through the relation. The test has to allow for that with a platform conditional rather than forcing one behaviour.

For the animation, a QLabel holding a movie probably already reports the Animation role, so only a name is missing. I will set a translated accessible name, "Programming in progress", in startGif() and clear it in stopGif(). Once it is cleared, the name probably falls back to the label's text, which is three spaces. So the idle check should test that the trimmed name is empty, not that the name is exactly empty. Going through tr() keeps the phrase in the translation set along with the other dialog strings.

Tab order is the other complaint. The procedure is: pick the file, which means Browse since the field is read-only, then pick the port, then Start. Focus should start on fileLineEdit and wrap back to it after startButton. I still need to check where the order is currently set, in the form or in code, and whether a read-only line edit keeps taking focus there. The test will fix the sequence either way.

The test gets three parts. In animation(), it checks the name around stop, start and stop again, and checks the Animation role while running. A new accessibleControls() walks a table of widgets: the file field, browseButton, the port combo, startButton and statusLabel. It checks role, name and value for each, and statusLabel's name must equal statusNotRunning. It also checks that each field has exactly one Label relation pointing at its caption, that the caption's Name matches its text, and that the caption's Labelled relation points back at the field. Buttons and the status label must report no Label relation, so a stray buddy would be caught. Fake ports "ttyS0" and "ttyUSB0" make the combo's value "ttyS0". The firmware path is set on both firmwareFile and the line edit so the Value is known.

A new tabOrder() shows and activates the dialog and waits for it to be active. It then records the focus widget, presses Tab four times and compares the five widgets seen against the expected cycle. The test includes QAccessible so it can query interfaces directly.